The map list builder keeps all of its working state in one scan context: the driver's folder list and list lines, the byte search's markers and archive name and title arrays, and each routine's per-folder data. Any routine can reach state it has no business with, and a byte-search failure and a driver failure share the same handling. I want the driver's state and the byte search's state held apart, each built and released on its own, and routines handed only what they use. The chunk-border tests must keep proving that reading ahead or not gives the same lists.

Today the chunk-border fixture builds one ScanContext over the runtime, runs the given scan routine on it, and releases it before closing all channels and reading back game/maps.lst. The archive and map-file lambdas take that context, arm their recovery through ctx.rt.err, and call archive_scan or map_file_scan with it. Once the context is split, archive_scan and map_file_scan take a FolderScan plus a ByteSearchState, so this test has to build both states itself and pass both through.

I build a DriverState over rt_ with build_driver_state and a ByteSearchState with build_byte_search_state(rt_.err, ...). I release them in the reverse order, search first and driver second. The byte search's build and release take the runtime's error state rather than a driver, which keeps the search independent of the driver. The lambdas become two-argument ones taking FolderScan& and ByteSearchState&, and lines_of calls scan(driver, search). That probably relies on a DriverState binding to FolderScan&, which I still need to confirm in the headers. The recovery is armed through folder.rt.err, as before through ctx.rt.err. The shared ScanTree base drops its ctx_ and holds driver_ and search_ built the same way, and stored_names now reads search_.name_count and search_.archive_names. So this fixture's ScanTree inheritance keeps compiling, and I add the byte_search.h include here.

The assertions stay as they are. The archive test still compares the lists for a pack of many map entries read ahead and not, and the map-file test still runs 25 rounds of bordered data. What they pin down is that splitting the state does not change where chunk borders fall or what the lists hold. Failures are still cleared afterwards with clear_error.